The routine that finds which of 24 bytes are zero in the plane-splitting driver always uses portable 64-bit word tricks with a multiply per word, even on x86 processors that can compare sixteen bytes in one instruction. On a hot path this costs time. Where the compiler targets SSE2, the check should use the processor's wide byte compare. The returned bitmask must stay exactly the same, and other targets must keep working unchanged.

Right now ZeroBytes copies 24 bytes into three 64-bit words. For each word it finds the zero bytes with the 0x7F/0x80 masking trick, then gathers the top bit of each byte into eight bits by multiplying with 0x0102040810204080 and shifting. Bit n of the result means byte n is zero. It works everywhere, but it is three rounds of scalar arithmetic per call. SSE2 does the same job with a byte compare against zero and a movemask. I keep the scalar code as the fallback under the preprocessor and only take the wide path when __SSE2__ is defined, so other targets build as before.

The input is 24 bytes, not 32. So I load sixteen bytes unaligned for bytes 0–15, and only eight more with _mm_loadl_epi64 from p + 16. That way I never read past byte 23. The loadl zero-fills the upper half of the register, and those lanes then compare equal to zero and set high bits in the movemask. I have to mask the second movemask with 0xFF before shifting it to bits 16–23, or bits 24 and up would turn on wrongly. A test should compare both paths over random inputs and all-zero and no-zero inputs, and check that bits 24–31 are always clear.